In the account table code, the error handling after inserting an account and after creating a group puts each if/else-if branch body on the same line as its condition. That goes against the formatting used elsewhere and makes the branches hard to read. Reformat them with no change in behaviour.

In both InsertAccount and CreateGroup, after use.Step() the code checks whether the low byte of rc is SQLITE_CONSTRAINT. If so it sets a domain error: kErrorAlreadyExists for accounts and kErrorAliasExists for groups. Otherwise, if rc is not SQLITE_DONE, it sets kErrorBadDatabase. Each of these assignments sits on the same line as its condition, which a formatter would probably split, and it hides the branch structure when reading. I will move each body onto its own indented line and keep the if/else-if chain without braces. Adding braces would also work, but this is the smallest change that fixes the layout.

The logic must stay exactly as it is. The mask with 0xff must still treat extended constraint codes as constraint failures. The order of the checks must stay the same, and error must still lead to Rollback(). A test only needs to confirm the existing behaviour: a duplicate account or group name returns the "exists" error, and a successful insert returns no error.